The packed RGB buffer built from the input image is a large, image-sized allocation. Today it is sized the ordinary way, so the system maps it in small pages as it is first written, and that mapping costs noticeable time on big images. The wanted outcome is for this buffer to be backed by large pages where the system offers them, as the other image-sized buffers are, with no change to any value produced.

PackRgb constructs a std::vector<PackedRgb> of rows × cols elements and then fills every element row by row, walking an index from 0. Because the vector is built at full size in one step, nothing gets the chance to ask for large pages before the first write. The system therefore maps the buffer 4 KiB at a time while the copy loop runs. The weight table, the gray output and the SLIC planes now go through the shared large_pages helpers, so this buffer should as well.

Every element is overwritten before it is read, so SizeForOverwrite is the right helper. It reserves the buffer, advises large pages over it and then resizes it. The zero-fill that std::vector does on resize stays. ScratchArray is not an option here, because the function has to return a vector. The values must stay byte for byte the same, so a test should compare the packed output on a small image and on one large enough to cover whole large pages.